When a CONNECT line is kept in the command history, its password should be removed while everything else stays. Today this goes wrong in several cases. A quoted password containing a blank or an "@" is only partly removed. A quoted user name containing "/" is cut in the wrong place. A connect string after "@" that contains "/" loses its host and service. "CONNECT / AS SYSDBA" and "conn /@db" lose their slash. The history should keep these lines intact apart from the password itself.

Right now WithoutPassword skips the command word and then looks for the first '/' anywhere in the rest of the line. It removes from that slash up to the next '@', blank or end of line. It knows nothing about quotes and nothing about where the user name ends. So in "connect u@//host/svc" it finds the slash inside the connect string and removes "//host/svc". With a quoted password like "pw 8" it stops at the inner blank and leaves `8"` behind. In "CONNECT / AS SYSDBA" it removes the lone slash.

I want to read the line the way the command is written: skip the blanks after the command word, then read the user as one word. A small helper, WordEnd, does that. Inside double quotes it runs to the closing quote, or to the end of the line if there is none. Outside quotes it stops at a blank or at one of a given set of stop characters. It steps by whole CP932 characters and always advances at least one byte, so a zero length cannot loop forever. The user word stops at '/' or '@'. If the character after the user is not a slash, the line has no password and stays as it is. Otherwise the password word runs to '@' or a blank. If that word is empty, as in "/ AS SYSDBA" or "/@db", I keep the line as well. A bracketed proxy user like "u[proxy]" needs no special case.

The tests should cover quoted passwords with blanks, '@' and '/'. They should also cover a quoted user with a slash, an easy-connect string full of slashes, an unclosed quote that removes the rest of the line, and the password-less slash forms staying unchanged.